Drawing a 24-bit RGB image through translateImage with a raster operation other than plain replace (AND, OR, XOR and similar) gives the wrong result: the pixels are written as if replace were requested. Every mode should behave as it does on the generic transfer path.

Today translateImage takes the fast row converter from fromRgb24(dc) whenever the source is 24 bits deep and its format passes isRgb24. It checks nothing about op. The converted-row path probably just stores converted pixels, so a blend mode asked for by the caller is silently dropped. ZVG_putBitmapTranslated is only reached when rows.convert is empty, and that is the path that applies op. The smallest correct fix is to take the fast path only when op == 0 and let every other mode fall through to the generic call. I could teach the fast converter each raster op, but that would duplicate combining logic the generic path already has. I will add a comment saying why the guard is there.

Because the non-replace modes now go through the generic path, its low-depth writer matters more. lowSet needs an explicit case for op 1 (AND). It should write nothing for modes it does not handle, instead of treating every unknown mode as AND. In the same area, PixelConverter should keep the identity palette mapping only for 8-bit destinations and use nearest-colour lookup for lower depths. Tests should check that a 24-bit RGB source drawn with op 1, 2 and 3 gives the same pixels as the generic path. They should also check that op 0 still uses the fast converter and gives unchanged output.